When the terminal cannot start a program, cannot open a pseudo-terminal, or cannot spawn the shell, the reason shown in parentheses comes straight from the C library's error text. That text follows the system locale, not the language the user picked for the editor. So a translated message can end with an English, or otherwise mismatched, system reason. The reason part of these terminal errors should be worded the same way as the rest of the application's system-error reasons, so the whole message reads in one consistent language.

In PtyProcess::Start, each failure path builds its message with FormatUi over a translated template. It fills the "%s" reason with QString::fromLocal8Bit(std::strerror(...)). There are four such places: the access/isDir check on the program, the posix_openpt failure, the grantpt/unlockpt/ptsname_r failure, and the failed fork. Other parts of the project are moving to a shared helper, SystemErrorText in config/ErrorText.h. They include document I/O, the hex and text views, the trash, the folder model and the file docker. That helper gives the application one wording for an errno value. The terminal should use it too, or its errors will be the only ones still worded by the C library.

In two of the paths, errno is read right inside the argument list, next to a TranslatedUiString call. The order in which arguments are evaluated is unspecified, so the translation lookup could run first and change errno before it is read. I capture errno into a local `e` first, as the grantpt and fork paths already do, and pass that to SystemErrorText. For the program check, an empty program still reports ENOENT, since errno means nothing there. The helper probably reads the translation. The folder model now defers its wording to the interface thread for that reason. Start is probably called from the interface thread, which is worth confirming, but nothing here needs a Post.

The templates 2522, 2523 and 2524 and their string ids stay as they are. Only the reason text changes, and the include of config/ErrorText.h has to be added. A test should point Start at a path that cannot be executed, and at an empty program. It should check that the failure message matches the template filled with SystemErrorText for the expected errno (EACCES or ENOENT). Start must still return false and leave no descriptor open.